Each per-user setting is addressed today by a loose section/key string pair, with its default repeated at every call site, and the status-page settings have their own helper functions. A typo in a key, or a switch written as free text, goes unnoticed. A settings file that cannot be written fails silently. All settings should be declared in one place and checked when the program compiles, and a failed write should be logged once per run.

Right now SettingsStore::read and write take free section and key strings plus a default at every call. StatusPageSettings wraps the wwwroot keys with storedFolder, storedPage, storeTexts and storeEnabled, and it turns the enable flag into "True"/"False" by hand. The interval is read through "Interval"/"Sec" elsewhere. Nothing ties a key to its default or its kind. I plan one table of settings, each with its path, its kind (text or switch) and its default, and calls that name a setting by enum. A consteval lookup makes a missing row or a write of the wrong kind a build error. I prefer that to keeping the per-feature wrappers, which would only spread the strings around again.

Writes take effect at once, so a failure must be reported without stopping the program. It should be logged only once per run, even when many writes fail. The dialog, the probe and the tests switch to setText and setOn. The test that checks the stored interval should read the conf file directly. The test of hand-edited settings should also replace the conf file with a folder, start the program and write again, then check that the log message appears exactly once. It should also confirm that hand-edited values containing commas still read back as plain text.